Adding a page or an IFD to a document being written leaks or double-handles the writer block unless every failure branch remembers to release it by hand. The writer blocks should go back to the document's allocator automatically on any early return, and stay attached once the page or IFD takes them.

Today makeWriterPage and makeWriterIfd hand back a raw OvrWritePage* or OvrWriteIfd* through an out-pointer. Callers such as ovrAddPage and addIfdRecord must call releaseWriter on every failure path before returning. The reason is that nothing owns the block between its making and its attachment to record->writer or ifd->writer. Those cleanup branches are easy to miss as more steps are added. I want the two helpers to fill an OwnedRecord instead, whose make(alloc, args...) builds the record through Allocator::make. It returns OVR_ERR_NO_MEMORY on failure, and it destroys and frees the record when the owner goes. The Ifd variant keeps passing alloc as the constructor argument, as it did before. I prefer this to keeping raw pointers with a scope guard at each call site, because ownership then lives in the type.

The header declarations change to match. Callers drop their manual releaseWriter branches and call release() only at the moment of attachment. That is why releaseWriter itself stays: attached writers still come back through it. A test should pin down that failing createPage, insertStripe or createIfd after the writer is made leaves no block allocated. The default allocator's usage record should show this. It should also check that a success leaves the writer attached and not freed twice.